The OpenQuery test for a lost connection inside a transaction expects the statement itself to fail. The engine now notices the missing database file only when the transaction commits. The test should describe that behaviour: the work is undone at the commit, and nothing reconnects mid-transaction.

Today the test starts a transaction and inserts a row. It then renames the database file away and expects OpenQuery on "select * from syb" to throw db::Error. It then checks that the reconnect handler was never called. The connection tests elsewhere now say otherwise. Inside a transaction, a statement run after the file is renamed still goes through. The commit then throws a db::Error with connectionLost set and leaves the connection closed. Outside a transaction, the next statement still finds the file gone. So this test's first expectation no longer holds, and its name describes the old behaviour.

I could try to make statements check for the file inside transactions again. That would probably cost work on every statement, when the commit is the point where keeping or undoing the work is decided. So I keep the engine as it is and change the test. OpenQuery should return normally, and the commit should be what throws db::Error. The calls counter must still be zero, because a failing commit must not trigger a reconnect that hides the lost work. The test gets a new name and a new comment to say this. Renaming the file back afterwards still restores the state for the rest of the test.